Two fake-tool helper programs used by the tests each carry their own private copy of the backslash-escape decoder for their arguments. The copies have already drifted apart: they decode invalid hex digits differently. I want one shared decoder that both helpers use, so escaped test input means the same thing everywhere and future fixes happen in one place.

Right now this helper defines `unescape` and `hex_value` in its anonymous namespace. `unescape` handles `\n`, `\r`, `\t` and `\xHH` when two more characters follow (`i + 2 < text.size()`). It passes any other escaped character through as itself, and leaves a trailing lone backslash as-is. `hex_value` maps a non-hex digit to 0. The other helper's copy takes a `const std::string&` and parses the two hex characters with `std::stoi(..., 16)`. That version throws on a non-hex first digit and stops at a bad second one, so `\x` with junk after it already behaves differently in the two programs.

I'll move one definition into a shared test-support header under `vt::test`. Each helper then includes it and pulls the name in with a using-declaration, so the call sites in `main` stay as they are. The shared version should take a `std::string_view` so both callers bind to it. It also needs to settle the invalid-hex case on purpose, and I still need to check which behaviour the existing tests rely on. A small unit test should cover each escape, a `\x` too close to the end, a trailing backslash and bad hex digits.